The ASR session test harness has a data race on its registry of recording modules. The maker functions that create modules run on the session's queue and write into the shared label-to-module map. Meanwhile the test thread reads the same map in report() to find a sender, and also clears it during setup and teardown. Tests built on the harness can therefore be flaky or crash under thread-sanitizer runs. Access to the registry needs to be made consistent across threads without changing how tests use the harness.

The file-scope pointer g_modules points at the harness's modules() map. The free function make() inserts a freshly created RecordingModule under its label. That function is handed to the session as a maker, and it runs on the session's queue. On the test thread, report() calls modules().find(from) and falls back to m_probe when the label is missing. The constructor assigns g_modules and clears the map, and the destructor clears it again after drain(). None of this is synchronized, so a lookup in report() can overlap an insert from make(). That is undefined behavior on a std::map.

I'll add one file-scope std::mutex beside g_modules and hold it wherever the map is touched: the insert in make(), the assignment and clear in the constructor, the clear in the destructor, and the lookup in report(). In report() I only want the lock around the find and the copy of the shared pointer into sender, which starts as m_probe. Calling sender->post() under the lock could deadlock or stall the session thread if posting re-enters a maker. Copying the RecordingModulePtr out keeps the module alive after the lock is released. A per-harness mutex would also work, but the makers are plain functions that find their state through globals, so a global mutex matches that design.

g_journal stays unguarded. It is written only during construction and destruction, probably before the session starts and after drain(), but that still needs checking. A useful test reports from a module label while the session is still creating modules, and it should be run under a thread sanitizer to confirm there is no race on the map.